The assembler has traps that fail silently. One is a condition like `.IF DEBUGG == 0` where a misspelled symbol is quietly taken as 0. Another is a macro parameter such as `H` that gets replaced inside a word like `1H`, so the word becomes `15`. Users want zqasm to be able to warn about these. The warnings should be off by default. Users should be able to turn them on per warning or all at once, and turn them off again, with the options applying in the order given. Unknown warning names should be usage errors, and `-Werror` should treat these warnings like any others.

Today the command line accepts `-Werror` and its long form, but no other `-W` option. Anything that starts with `-W` and isn't `-Werror` probably falls through to the generic "unknown option" path. The assembler already counts and prints warnings ("0 Error(s), N Warning(s)"), and it refuses to write images under `-Werror`. So new warnings only need to go through the same diagnostics path to get the same treatment.

What's wanted is a set of named trap warnings: undefined-in-condition, parameter-in-word, truncation, negative-unsigned and mixed-operators, plus `all`. The CLI gets `-Wall`, `-WNAME` and `-Wno-NAME`. I'll build the set by folding the options left to right rather than as "enable list minus disable list". That way `-Wno-X -WX -Wno-X` ends with X off and `-Wall -Wno-truncation` works as expected. The names should live in one shared place so the CLI usage text, the error message and the language server's configuration parsing all agree. The library gets the result as a comma-separated string through something like `ZqasmSetWarnings`.

The parsing edge cases need care. `-Wno-all` is not meaningful, so it should be rejected as "unknown warning 'all'". A misspelling like `-Wtruncate` should list the valid names, "(and 'all')", and the offending option, so the user can fix it. A bare `-W` has no name, so it stays "unknown option -W" and is not treated as an empty warning name. `-Werror` must keep winning over the generic `-W` prefix. All of these exit with status 2, like the other usage errors.

Defaults matter too. For the CLI the trap warnings are off, so existing builds keep their output: a file with both traps still prints "0 Error(s), 0 Warning(s)" and exits 0. The language server instead treats them as on unless its configuration says otherwise. Each warning is reported in pass 2 only. The parameter-in-word warning also carries a note that points at the macro call.

In the tests I'll pin down each of these behaviours. The rejected usages go in with their exact messages, and a mixed accepted combination checks the parse. Then I'll use a small source, trap.asm, with both traps. With nothing enabled it stays silent. `-Wall` and naming both warnings each give the same two warnings, and the parameter-in-word warning comes with its macro note. `-Wall -Wno-parameter-in-word -Werror` leaves one warning, exits 1, and writes no trap.OBJ. The off/on/off sequence ends silent, which proves the order-dependent fold.